Moving through folders costs more system calls than it needs to. Entering a child folder asks the open folder for its identity even though the listing was just read from it. Moving up asks each ancestor again to decide whether its kept listing is still current, then asks once more to record what it is. On long walks, or on filesystems where each call is slow, this adds up per folder. Entering and leaving folders should make no more calls than needed, with the same results: the same checks against symlinked paths and the same rereading of folders that have changed.

Today `enterChild` builds the new `Level` from the fresh listing and then calls `fstat` on the child's descriptor to fill in `known`, `device` and `inode`. But `listFolder` already calls `fstat` on the folder it lists to record `modified`, so the second call repeats work the read has done. I'll have the listing keep the device and inode from that same call, plus a flag saying they were obtained. `enterChild` can then copy them when the flag is set and fall back to its own `fstat` only when it is not. One thing I still need to check is whether a listing handed to `enterChild` can ever come from anywhere other than a read of that very descriptor, for example a read-ahead that opened the folder by path. If it can, the identity it carries describes that other open, not this one.

Moving up is worse. `openAncestor` dups `m_fd`, then steps through ".." and `fstat`s each step to confirm it matches the level recorded on the way down. After that the stat results are thrown away. `moveUpTo` then calls `FolderReader::isCurrent`, which probably stats the folder again to compare its time, and after that calls `fstat` once more to record `device` and `inode`. The ancestor's stat from the last step of the walk already has everything both of those need. So `openAncestor` should hand that stat back through an out-parameter.

`openAncestor` can also skip the initial dup by opening ".." straight from `m_fd` on the first step, and close only the descriptors it opened itself. When the target is the open level and the loop does not run, it still has to dup `m_fd` and `fstat` it so the caller always gets a filled stat. Every failure, whether an `openat`, a mismatched or unknown level, or an `fstat`, returns -1 at once. When that happens `moveUpTo` falls back to `openByPath` and keeps the old path through `isCurrent` and its own `fstat`, so a link followed on the way down is still caught.

In `moveUpTo` I'll keep a `checked` flag for "the stat came from `openAncestor`". When it is set, the kept listing counts as current if the stat says the folder is a directory and its `st_mtim` seconds and nanoseconds equal the listing's `modified`. This is an inline comparison rather than another call through `isCurrent`, and I should check that it matches what `isCurrent` decides. The same stat then fills `known`, `device` and `inode`. The stat starts zeroed and is used only when `checked` is true or the fallback `fstat` succeeds. The header declaration of `openAncestor` and its comment need updating, and `FolderListing` needs the new fields.

Tests should cover several things. Entering a folder records the same identity as before. Moving up one or several levels reuses an unchanged ancestor's listing and rereads one whose contents changed. Moving up to the open level itself works. A path reached through a symlink still falls back to opening by path and lists the right folder. If a test can count calls, it should also show one fewer `fstat` per folder entered and that moving up no longer stats the ancestor separately from the walk.